Arcs and ellipses whose start and end angles lie many turns apart, such as an arc from 0 to 1000000 degrees, currently wind round thousands of times. They should instead end where the end angle points, as the same arc within one turn does. Angles in a drawing name directions, and the winding wastes points and chord budget.

Right now appendEllipse takes t2 - t1 as the sweep and adds 2π only when t1 > t2, so a parameter range spanning many turns is kept in full. DxfFileLoader::addArc does the same with degrees: it adds 360 to the end only when angle1 > angle2 and hands end - start straight to appendArc. chordCount then scales with |sweep|, and the points trace the circle over and over. I want one helper that reduces a sweep to a single turn, called from both places, with the turn passed in as a parameter so the degree-based arc path can pass 360 * kDegree.

The edge cases are sweeps of exactly zero or exactly one full turn. Rounding can push these a hair below zero or above the turn, and a plain fmod would fold a full circle down to almost nothing. So any sweep within [0, turn] give or take a relative slack of 1e-9 stays untouched. Anything outside that is reduced with fmod, and a negative remainder gets a turn added. The header needs the declaration and an updated appendEllipse comment. The test should pin down that a wound arc and ellipse produce the same number of points as their one-turn equivalents, and points at the same positions after the offset.